Numbered list markers get slow on long documents. To work out a marker's number, the object handler walks back through every earlier paragraph until it finds a marker that resets the count, and it does this again for every marker each time it lays out or paints. A long numbered list, or one being appended to, therefore costs time quadratic in its length. Marker numbers should come out the same as today, counted per list and level and honouring start values. They should be cheap to get, and they should stay correct after the document is edited.

Today markerText takes the marker's startFrom when the marker resets. Otherwise it starts at 1, walks back from the marker's block through every earlier block, and counts the markers that share its listNo and level. When it meets a resetting one it takes that marker's startFrom, stops, and adds the count. Every marker that is not a reset pays a walk back to the previous reset, or to the top of the document. Layout and painting ask for every marker, so a list of n paragraphs costs on the order of n squared block visits. That is the slowness on long lists.

My plan is to number the whole document once, in block order, and keep the results on the handler. Per (list, level) key I keep a vector of (block number, marker number) pairs, sorted by block because I fill it in document order. A marker's number is then the number that follows the last entry before its block, or 1 if there is none, found by lower_bound. I considered caching a number per QTextBlock through user data. Edits shift and merge blocks, though, and the cache would have to know what to throw away. Tracking a stale-from block number is simpler. I connect to the document's contentsChange, turn the changed position into a block number, and keep the minimum seen so far. Before answering the next query I renumber from that block on. Everything before it is still valid, so appending to a long list only renumbers the tail.

To renumber from a block cheaply I also keep a flat vector of every numbered block with its key, in order. I pop entries off its back while their block number is at or past the first stale block, popping each key's vector too, and I erase keys left empty. Then I scan forward from findBlockByNumber(firstBlock) and push new entries. Because both structures are appended in block order, popping from the back removes exactly the stale tail. The cache state has to be mutable, since markerText is const.

The cache belongs to a single document. If a query comes for a different document I drop the old connections, clear everything, and mark it stale from block 0. I also connect to destroyed, so a freed document's pointer never matches a new one by chance and the cache is cleared. In the change handler, findBlock of a position past the end can give an invalid block whose blockNumber is -1, so I clamp that to 0. The handler captures the document by reference, which is fine because that connection has the document as its sender and is dropped when the document is destroyed.

Numbers can overflow. A stored startFrom of INT_MAX followed by another marker would go past INT_MAX. The old code did number += earlier with no guard, so I add a helper that leaves INT_MAX as it is. A resetting marker still returns its own startFrom directly, the same as before. The header needs QHash, utility and vector, and this file needs algorithm, climits and iterator.

A test should load a document where lists interleave, such as 0,3,0,4,0,3 all at level 0. It should check that each list counts only its own markers, with numbers shown as 1 A 2 1 3 B through a format that uses letters for list 3. It should then delete the first two paragraphs with a cursor and check that the same handler gives the renumbered 1 1 2 A. That shows the contentsChange invalidation works and that no stale entries are left behind.